The paragraph-walking interface, through which ranges and the revision manager reach paragraphs, is declared inside the ranges header. Anything that only needs to implement or pass around paragraphs therefore pulls in all range and date-formatting declarations. The interface should be usable on its own, with the ranges header still offering it, so dependencies between the paragraph list and the run-level code stay narrow.

Right now this header declares VYXNowDateTime and VYXFormatShortDate, then TVYXParaRef (a borrowed TVYXLogPara handle plus its runs and optional PAPX) and the abstract TVYXParaWalker with Paras() and RemovePara(), then the ranges. The paragraph list implements the walker, so it has to include this whole file just for two small declarations. I'll move TVYXParaRef and TVYXParaWalker into a header of their own and include it here, so range code still compiles unchanged. An alternative is to forward-declare the walker here, but ranges use TVYXParaRef by value in vectors and need the full type. The VYXNowDateTime declaration also leaves this file; I need to check that every caller can still reach a declaration of it, and probably give it a home next to its definition. VYXFormatShortDate stays.

This goes with related tidying: TVYXLogPara gets const and non-const pairs for CharRuns, PAPX, SEP and Graphics, and DeleteText for positions joins DeleteAcross so the two cases call each other in one unit. The behaviour should not change. A build of every unit that uses ranges or walkers is the real check. Existing tests for deleting ranges, with and without revisions and within or across paragraphs and cells, should pass as before.